Stop-the-world collection pauses are too long when live objects lie in the heap in no particular address order, which is the usual state after a few collections have left holes that new objects fill. Marking and sweeping then stall on one cache miss after another, and the pause grows far beyond what the amount of live data justifies. The pause should shrink substantially on such shuffled heaps, measured against a fixed memory-copy baseline. What survives must stay exactly what the roots reach, across repeated collections, including wide object arrays and objects registered outside the object heap.

Today the `Marker` keeps a vector stack and a 16-entry ahead queue. Each reference found in a field goes through `follow`, which checks `wasReached`, prefetches the object and parks it in the queue. Only when the object leaves the queue does `push` call `reach`, set the header mark and push it. `drain` pops an object, asks `m_classes.getClassById` for its entry every time, walks `referenceOffsets()`, and loops over an object array's elements. The prefetch is issued when a reference is discovered, and then the object may sit on the stack for a long time before it is visited. By then the line is often evicted, so every visit in a shuffled heap is probably a serial miss. The unconditional `setMarked` also dirties lines that only need reading.

I want to reverse the order. An object counts as reached when it is pushed, and that step reads only the `m_reached` bitmap, never the object. The queue sits between the stack and the visit: popping moves an object into the queue with a prefetch, and it is visited only after the other queued objects. The miss then overlaps with the work on up to 15 other objects, however long the object waited on the stack. Whether a bit was already set is close to random, so the push writes the stack slot regardless and advances the top only if the bit was clear. That avoids a branch that would be mispredicted about half the time. Null and off-heap pointers fall outside `[arena, arena+size)` after the subtraction, which catches both with one unlikely compare. Off-heap objects still go through `reach`, and because `push` no longer sets the mark, `reach` has to set it itself for those objects. The header mark is written only when it is missing. I also copy the bitmap bounds, the stack pointer and the top into locals, because stores of the same types would otherwise force reloads. Class reference offsets are gathered once into a per-id table, which is fine because no class registers fields while the world is stopped. Invalid ids are skipped, as a null class entry was before.

Stack growth is the delicate case. `makeRoom` must run before any batch of pushes, and the locals must be refreshed after growth. That applies per object, using the layout count, and around `pushElements` for arrays, which is kept out of line.

Two other costs come out of `collect` and `sweep`. `collect` walks the whole registry to clear the marks of objects that live outside the object heap, even when there are none. I count those registrations in `addObject` and decrement the count when sweep frees one, so the walk can be skipped when the count is zero. `sweep` currently touches every registry entry's header. Instead it should first list the unreached indices using the bitmap alone, again branch-free, and then destroy them in order while prefetching the object and its block header, which may start on the previous line, a few entries ahead. The indices descend and removal swaps in the back element, so the entries still to be visited never move, and the listed indices stay valid. `isCollectable` is checked only on the unreached entries.

The header needs the new members. `MemoryManager::freeAll` also needs a look, so that it stops reading every dying header up front and instead reads each one during its ordered walk.

A test should build a few thousand two-reference objects in shuffled order, with garbage holes between them, nulls, and an object array wider than the initial 1024-slot stack, so the stack grows in the middle of an object. Over several collections from different roots it should check that `live` and `freed` match a plain reference walk, that no reached object is freed, and that `verifyHeap` stays clean.